The table describing the CLI's shared options (such as --lang, --breaker and --shoaling) goes by names that say little. The record is called SharedSpec, the accessor for the whole table is sharedSpecs(), and the lookup for a single option is just spec(). A bare spec(...) at a call site, like the one that builds the "does not go with" refusal message, does not say that it is about a shared command-line option. I want these names to say plainly that they describe shared options, consistently across the header and every caller. Behaviour, help output and messages must stay exactly as they are.

Today the header declares a struct SharedSpec that holds id, names, longName, a metavar-like field, help text and choices. It also declares sharedSpecs(), which returns a lazily built static array of kSharedCount entries, and spec(Shared id), which indexes that array. In this file, makeSpecs() builds the raw table. The static initializer then fills in the choices for Breaker and Shoaling from shore's name lists. addShared, refusal and givenAnywhere all walk or index the table. The only real problem is naming. "spec" is generic enough to clash in meaning with other specs in a CLI codebase, and a free function named spec() in the saiha::cli namespace reads poorly at call sites.

I rename the type to SharedOptionInfo, the accessors to sharedOptions() and sharedOption(Shared), and the builder to makeSharedOptions() so it matches. I am doing a pure rename. I could instead turn the accessors into a class or fold the lookup into OptionModel, but that would change ownership and initialization order for no gain. The function-local static with its lambda initializer is fine as it is, and I leave it alone, including the local variable name specs. Keeping the signatures identical apart from the names keeps the risk near zero.

Every user has to move in step, or the build breaks: the header declarations, this file's loops in addShared and refusal, givenAnywhere, the documentation walker in describe() that copies choices by matching longName, and refusedIn(), which builds the "does not go with" message. I should search the project for any remaining spec( or SharedSpec uses, including tests. No new test is needed for behaviour. The existing tests should still pass unchanged, especially those covering help output order, the Breaker and Shoaling choice lists, and the refusal message text, which together pin down that nothing but names changed.